Stopping a running job should still leave a complete output file. At the moment a stop request makes every blocked library operation give up at once, writes included, so a stopped job can leave a truncated or unfinished file. A stop should still end a stalled read straight away, such as a live input that is waiting for data. Writes should get a limited grace period to finish the file, and a write that stays blocked beyond it should still be cut off.

Today the interrupt callback returns 1 as soon as StopRequested is set, and Stop and RequestStop set that flag and call Resume. So once a stop is requested, the trailer write and any other pending output I/O are aborted just like a blocked read. I want the callback to tell the two cases apart. If the worker is inside a demuxer read, it interrupts immediately. Otherwise it waits until a fixed grace period, StopWriteGrace of 10000000 µs, has passed since the first stop request.

That needs two new pieces of state. StopRequestedAt records when the stop arrived, and ReadInProgress says whether a read is under way. Both are atomics because the callback runs on the worker while stops come from other threads. MarkStopRequested stores the time with a compare-exchange from zero, so a repeated stop does not restart the grace period. It sets the time before the flag, and Start resets the time to zero. The callback still treats a zero time as "not yet", in case it sees the flag before the time. The read loop still has to set and clear ReadInProgress around each demuxer read; I need to check every read site. I also keep a per-file record of whether `re` was on when each input was opened, so later logic can use each file's own setting rather than the current settings.

Tests should pin down four things. A stop during a blocked read returns promptly. A stop during normal output still writes the trailer. A write that stays blocked past the grace period is interrupted. A second stop does not push the deadline back.